The CLI's diagnosis of why no controller can be opened still walks devices the Windows way. It asks for interface paths by member index up to a fixed limit, matches a vid/pid text pattern inside each path, and turns raw Windows error numbers back into meanings. On Linux this needs fake Windows-style paths around hidraw nodes. The HID services now list matching interfaces directly and report typed open results. The diagnosis and the session setup should use that, reporting the real node path when access is denied.

Today Diagnose builds a text pattern from kControllerVendorId and kControllerProductId, then asks context_.hid.InterfacePath for members 0 up to kMemberLimit (128) and skips paths that do not contain the pattern. It opens each match and compares the uint32_t error against kErrorAccessDenied or kErrorSharingViolation. On denial it calls NodeFromSeamPath to pull the hidraw node back out of the encoded path. The services now give Enumerate(vendor, product), which returns HidInterfaceInfo with a plain node path, and Open reports a HidResult. So the loop should run over Enumerate's results, with no member limit and no pattern matching. Open gets each.path, kAccessDenied sets deniedPath straight from Utf8FromWide(each.path), and kBusy sets busy. kMemberLimit goes because nothing here counts members anymore. I keep the seen, deniedPath and busy logic, and the diagnosis that follows it, as it is.

The DeviceManager's Setup signature also seems to have lost a parameter, because the transport no longer takes the old path-scanning hook. The session constructor should call Setup(&window_, table_, 1). I still need to check other Setup callers and anything else that uses NodeFromSeamPath. A test should pin three things. Enumerate's filtering hands Diagnose only controller interfaces. A denied open reports the plain hidraw node. A busy open is told apart from a missing device.